Turning a binary component stream into text can crash the process when the stream is damaged or hostile. A value that opens a list inside a list, tens of thousands of times over, drives the binary-to-text converter so deep that it runs out of stack. No real form nests anywhere near that deep. Such a stream should be handled like any other damaged stream: stop with a read error, and keep the text written up to that point, rather than taking the whole program down.

TBinaryToText works by recursion. ConvertObject calls itself for each child object. ConvertValue's vaList case calls back into ConvertValue for each item. ConvertCollection converts its items the same way. Nothing bounds how deep this goes, so a stream holding one property followed by 100,000 list-begin markers recurses until the stack is gone. The existing nesting_ counter is no help here. It exists for indentation, it is used only when output is on, and it is not a count of open frames.

I'll keep a separate depth_ count of the objects, lists and collections that are open around the current value. A small Enter raises it and throws EReadError once it exceeds kMaxNesting, set to 256. A matching Leave lowers it at the normal exit of ConvertObject, of the vaList branch and of ConvertCollection. The parser side and TReader get the same limit, so the three agree. TReader uses a scoped guard. Here a plain pair of calls is enough: once the error is thrown, this conversion is finished, so a count left raised behind it is never read. Throwing EReadError rather than some new exception type probably lets the converter's existing handling of damaged streams end the text where the damage starts, as it already does for other read errors. That still needs a check against how ObjectBinaryToText deals with EReadError.

The test builds a stream with the signature, class "TStreamed", name "S", property "Value", and then 100,000 list begins. It converts that stream and checks two things. The call must return instead of crashing. The text must still start with the object header and the first nested parentheses, properly indented. That shows the partial output survives.